korvane stops reading an xy file after a fixed number of placements, so boards with more parts get a drawing that silently lacks the rest. Users need a way, `korvane --all`, to draw every placement in the list, and `korvane-check --all` should check the same way. A plain run must keep its current limit and behaviour.

Today `read_placement_list` walks the xy file after the heading and stops at the first empty line, the end of the file, or once `list.rows.size()` reaches `kMaxPlacements`. That limit is fixed inside the reader, so neither korvane nor the checker can ask for more. Raising the constant would change every plain run, so I would rather let the caller choose. I'll give the reader a `most` argument that defaults to `kMaxPlacements`, which leaves existing callers as they are. I'll add `kEveryPlacement`, the largest `size_t`, to mean no limit, because the loop compares against `most` and no list can reach that value. The default argument is in the header, so the header has to see `kMaxPlacements` itself. That is probably why it needs `input/working_files.h`, though I should confirm that the constant is declared there.

The comment on `PlacementList` should no longer name the fixed limit. `draw` in the run code passes `most` through. `run_korvane` accepts `--all` only as the first of exactly three arguments, so two arguments are always a plain run. The checker gets a matching `--all` option and a new usage line. When the checker reads `kToTheEnd` with `--all`, rows past the old limit become drawn rows instead of lines left out. Tests should use a list longer than `kMaxPlacements` and check that it is cut at the limit by default and read whole with `kEveryPlacement`. They should also check that `--all` in any other position is still a usage error, and that checker findings follow the flag.